The simulator, korvane-vad-sim, does not answer --version. The CLI updater and the GUI updater both print their program name, version and build. The simulator should do the same, so that anyone reporting a problem can say exactly which build they ran.

The simulator's main builds a CLI::App that requires exactly one subcommand, and it registers no version flag. Running "korvane-vad-sim --version" therefore probably fails with a usage error about a missing subcommand, or about an unknown option. The updater CLI now sets its version flag from programVersionText, and the GUI's answerBeforeWindow prints that same text. The simulator is the only program left without it, so I reuse the same helper rather than formatting a version string myself. That keeps the text in the same form across all three tools.

I use CLI11's set_version_flag rather than adding a "version" subcommand. The flag is handled while parsing, before require_subcommand(1) is checked, so it exits cleanly with no subcommand given. It also matches the long form and help wording the updater uses. I add the include for log/program_version.h, and the simulator probably needs to link whatever library provides it; I still need to check the build file. A test should run the binary with only --version and check that it exits zero and prints the name "korvane-vad-sim" followed by the version and build.